The demo writer, quorvane-demo, treats any argument as the folder it should write the demo set into. So `quorvane-demo --help` or a typo like `--nwer` quietly creates a folder with that name and fills it, instead of printing usage or complaining. The demo writer should recognise its options: help goes to standard output with status 0, and an unknown dash-argument is reported on standard error with status 2. Neither should ever create a folder. Separately, quorvane-tool should reject anything after --version and not silently ignore it.

As it stands, the demo writer takes its first argument as a destination path with no check on whether it looks like an option. When it runs from the test's temporary working directory, `--help` or `--nwer` turns into a relative folder named after the option, and the program exits as if it had succeeded. The cause is that it has no argument parsing at all. What I want is a small parser: `--help` prints a usage line that starts with "usage: quorvane-demo", and any other argument beginning with a dash fails with `quorvane-demo: "<arg>" is not an option` and status 2. I'd rather do this than rely on users writing `./--help`, because the test's promise is that an option, known or not, never becomes the folder.

For quorvane-tool, `--version` followed by more arguments should fail with the first line "--version takes no arguments", print usage, and exit with status 2. That matches the existing badFilesAndArguments rows, which expect empty standard output. I still need to check the tool's argument handling to see where --version returns early, and to make sure that an extra argument after it is rejected instead of dropped.

The tests need a new data-driven case that starts QUORVANE_DEMO in FDir with a single option. It checks the exit code. For status 0 it reads standard output, otherwise standard error, and checks the first line. Then it asserts that Path(option) does not exist. The test needs QUORVANE_DEMO to be defined by the build, which is probably a compile definition next to the one for the tool. I'll have to add that in the test's build file. The 60000 ms wait matches how long the demo writer might take when it misbehaves and writes the full set.